The Galileo SV health number built from a broadcast ephemeris's per-signal flags has to follow the RINEX 3 and 4 bit layout. No check covers where each signal's data-validity and health-status bits land in that number. A wrong shift or a swapped signal would quietly put bad health into exported navigation files, and nobody would notice.

The Galileo ephemeris record keeps six separate flags: E1B_dvs, E1B_hs, E5a_dvs, E5a_hs, E5b_dvs and E5b_hs. Eph_gal_health combines them into the single health value, returned as a double to match the RINEX field. RINEX 3 and 4 place E1-B DVS at bit 0, E1-B HS at bits 1-2, E5a DVS at bit 3, E5a HS at bits 4-5, E5b DVS at bit 6 and E5b HS at bits 7-8. I need to check that the packing in Eph_gal_health follows this layout. I will write the layout into a comment beside the test so the expected values can be traced.

One combined input would hide a swap between two signals. So each test case sets exactly one flag on a zeroed GALIEPH_T, reached through a member pointer, and expects one known value. The two-bit HS fields need more than the value 1. E1B_hs at 3 must give 6 and E5b_hs at 3 must give 384, which checks the top bit at 8. E5a_hs gets both 1 and 2, giving 16 and 32, so each of its bits is checked on its own. Each DVS flag set to 1 must give 1, 8 and 64. I add the expected value to each failure message so a failing case is easy to identify.